The sheet widget warm-up creates a read-only combo box, but the sheets now use drop-down choice controls for their selectable fields. The warm-up should pre-create the same control type the sheets actually use, so that first-open cost is really paid in advance.

warm_up_sheet_widgets builds one throwaway instance of each control kind on a page under the given parent: text control, check box, radio button, list box, button and static box. It also builds a wxComboBox with wxCB_READONLY. The point is probably to get each native widget class initialised before a real sheet opens. If the sheets now create wxChoice for their selectable fields, warming up a combo box does nothing for those fields, and pulling in combobox.h serves no purpose.

I'll replace the read-only combo box with a plain wxChoice that has no items, and include choice.h in place of combobox.h. That keeps the rest of the list as it is. I still need to check the sheet-building code to confirm nothing else creates wxComboBox; if something does, the combo box warm-up should stay next to the choice. A test could assert that warming up creates a wxChoice among the page's children, and that it does not create a wxComboBox.